The progress file a pupil saves for their teacher does not say whose progress it is. Once several pupils' files are collected, or pasted into one spreadsheet, the rows can no longer be told apart. Every row needs the pupil's name as a first column, with a translated heading, quoted correctly for the reader's separator and decimal mark.

Today the saved progress CSV has eight columns: time, multiplicand, multiplier, product, seconds, wrong tries, wrong columns and answer shown. In the TestLanguages test I check eight headers, the multiplicand heading at index 1, the "answer shown" heading at index 7, the numbers 34, 7 and 238 starting at field 1, the localized seconds at field 4 and the shown flag at field 7. I want the pupil's name in front of all of that, so every row carries its owner even after rows from several files are pasted together. Putting the name first means the existing columns keep their order and each simply moves one place to the right.

The engine's CSV writer needs to learn the pupil name, probably through its format settings next to the separator and decimal point. It also needs a translated heading ("Kind" in German) and quoting for the name when it holds the separator, as in "Renée, Jo". The practice-window and progress tests need the same shift. In this test I expect nine headers and nine fields, the multiplicand heading at 2 and "answer shown" at 8, the factors and product from field 2, the decimal-mark check on field 5 and the shown flag at 8. The name column's own content is best covered in the engine's tests.